The program's folders (program, library, skin, shipped catalogue, configuration, snapshots, output) live in namespace-level globals, and so do the settings that survive a restart. Any code can read or overwrite them, and tests have to reset shared state between cases. The path setup should fill in a program-wide context that start-up creates once and hands to the windows and services that need it. Folder resolution for both the self-contained and the installed layout must behave exactly as it does today.

Today InitPaths takes only the executable's folder and writes seven globals: path_Program, path_Library, path_Skin, path_Shipped, path_Config, path_Snapshot and path_Work. It adds a trailing slash to the folder and sets the work folder to DefaultWorkFolder(). If InstalledLayout says the folder is not an installed prefix, everything points into the program folder, with Skin/ and Snapshot/ beneath it. Otherwise library and shipped data sit beside bin, in lib/orvo and share/orvo, and config and snapshot go into the writable generic data and cache locations under orvo. Both branches are fine. The problem is that the results are mutable globals, and the settings file keeps b_KeepRatio and path_LastAdd the same way.

I'll collect these fields in one ProgramContext struct and make InitPaths take it by reference, writing each field where it writes a global now. Both branches stay exactly the same, including the early return for the self-contained layout. I could keep the globals and just wrap them in accessors, but that would still leave hidden shared state. Passing the context explicitly makes each dependency visible at the call site.

The header's extern declarations go away, and LoadSettings, SaveSettings, RememberAddFolder and PrepareFolders take the context as well. Start-up and every window that reads a path still need to be checked and switched over. The tests should own a context and check that every folder ends in "/" for both layouts: /opt/orvo maps to its own subfolders, and an installed prefix maps to lib/orvo, share/orvo and the XDG data and cache folders.